The host can set up positions that no game could reach: a pawn standing on the first or last rank, or the side not to move already in check, including kings that touch. Searching such a position is meaningless; the move generator may offer to take a king. The host's set-position command should refuse these texts, as it refuses malformed ones, and leave the engine's state untouched. The engine's own FEN reading must still accept them, because the search sometimes needs to set up a node that only it reaches.

Today parseFen reads the text with readFenFields and scanPlacement and copies the result into gameRecord. Its only placement check is the one scanPlacement makes: both kings must be present. Nothing looks at pawn ranks or at checks. The host's setPosition calls parseFen and then rootNode.setup, so an impossible position passes straight through. I cannot tighten parseFen itself, because other callers rely on it to set up positions the search reaches on its own. So the rule belongs in a separate predicate that the host asks first. It has to be exposed in the header because the host calls it by name.

The predicate has to read the text exactly as parseFen does, and a text parseFen rejects should count as unreachable. I'll factor out a small readFen that runs readFenFields, substituting START_POSITION_TEXT for null, and then scanPlacement. Both parseFen and the predicate use it, so the two cannot drift apart. It writes only into the caller's FenFields and Placement, so the predicate changes no engine state.

The check cannot use the board's attack tables, because no board exists yet, and I do not want a throwaway setup. The placement already holds a 128-entry letters grid. I can apply the engine's own attack rule to it: take the attackBits of the piece's template, found by codeOfLetter, and combine them with attackVector for the square difference. If nothing is left, there is no attack. If no slider bit is set, the attack lands. Otherwise I walk stepTable's step from the attacker toward the target, and any letter on the way blocks it. Pulling in the exchange header should give me attackVector, stepTable and SLIDER_ATTACK_BITS. codeOfLetter currently sits below parseFen, so it moves up.

For edge cases: the side to move may be in check; only the side not to move is tested. Touching kings need no special handling, since a king attacks the adjacent squares. The enemy king's square is always found, because scanPlacement has already required both kings. Colour comes from the letter's case. A pawn's attack direction depends on its colour, and that rests on attackBits encoding the two pawns separately. That is probably true, but a test should make sure. Pawns on rank 0 or 7 fail whatever their colour.

Tests should cover the start position, a side to move in check that is accepted, a blocked rook line, and a pawn that attacks only forward and not backward. Rejection cases: pawns of each colour on each back rank, check by rook, queen, distant bishop, knight and pawn, touching kings with either side to move, and a malformed side field. setPosition in the host then calls the predicate before parseFen.